Every message box in the application has the fixed window title "Chelvo". Some dialogs need their own caption. In the new-company wizard, for example, the warning about overwriting an existing database file should be titled "¡Este archivo ya existe!". Callers need a way to give a message its own title while every existing call keeps "Chelvo" without being touched. The recorder used in tests should keep the title of each message so tests can check which caption a dialog was raised under.

Right now creaDialogoMensaje always calls setWindowTitle with the literal "Chelvo". Mensaje has no way to pass anything else through. When a RegistroDeMensajes is active, Mensaje hands off to registra, which records the type, text, button captions and chosen answer but not the title. So a caller cannot choose a caption, and a test cannot see one.

I'll add a trailing titulo parameter to Mensaje, creaDialogoMensaje and RegistroDeMensajes::registra, with "Chelvo" as the default in the declarations. Putting it last with a default means every current call compiles and behaves as before. Callers that want a custom title have to pass padre explicitly, which seems acceptable. I considered a separate function or an overload, but the title only needs to flow through the same path. Mensaje forwards titulo both to the recorder and to dialog construction, so recorded and real dialogs stay in step. The Registro struct gets a titulo member that defaults to "Chelvo", so any aggregate initialisation that leaves it out still reads sensibly. registra fills it in when appending.

The wizard's overwrite confirmation then has to pass its caption, and that probably still needs wiring up in its code. A test should confirm through the recorder that this question carries the title "¡Este archivo ya existe!", offers "Si" and "No", and leaves the existing file untouched when the answer is "No". Any other recorded message should keep "Chelvo" as its title.